When the mobile app sends a voice request to play a demo (Plus command 18), the router does nothing with it. The phone never gets a reply. A demo named by number or phrase should start on the lights. Any other name should play the user's script of that name. The app should then receive success or failure.

In routePlus, command 19 already forwards voice keys and pushes successReply(19, sendVoiceCommand(c)). No case handles 18, though, so a "play demo" request from the voice assistant gets no action and no reply. I'll add a case 18 that pushes successReply(18, ...) the same way, with a new bool helper playVoiceDemo(c.voice). The helper first asks voiceDemoEffect to turn the name into a demo effect. I still need to check that this lookup accepts both the number and the phrase. If the lookup succeeds, the helper calls the window's startDemoEffect, which runs demo show 0..8 on every port with the effect timer. If it fails, the name might be one of the user's scripts, so it falls through to openScriptByName on the trimmed text. That way the reply reports whether a script was actually found and readable.

The window has to expose openScriptByName and startDemoEffect, and the header needs the new private declaration. Tests should cover four cases. A demo number or phrase starts that effect and replies true. A known script name with surrounding spaces plays that script. An unknown name replies false. An empty voice string replies false and does not crash.